When a continuous run sends copies through a port and some are not taken whole, the end of the run does not say so properly. The command line reports only a bare tally, and the window reports nothing. The end of the run should report how many copies were lost, which was first, and the driver's error from when that copy failed. It should do this the same way in both front ends.

In the command-line host, RunEnded today rebuilds a fresh SendReport from context_.port and the tally. Any short-send line that the run carried is dropped. ReportSend then asks driver_->LastErrorText(report.port) at reporting time. For a long continuous run, that error has likely been overwritten by later copies, or cleared, so it no longer describes the copy that failed. The run itself, in ContinuousCheck, is about to record the lost count, the first lost copy, and the driver's error captured at that moment. It will put that error in an optional field on SendReport.

So RunEnded should simply forward copiesSent unchanged. ReportSend should take the error through a helper that prefers the captured error and falls back to the live driver error when none was captured. Ordinary single sends still leave that field empty and keep today's behaviour.

I keep the existing condition that the error is appended only when the tally is incomplete and the error text is non-empty. The window host gets the same helper, so both front ends agree. A test should check three things for a run where a copy fails and a later copy succeeds:
- the message still carries the first failure's error text;
- the short-send line survives into the command line's message;
- a complete run appends no error.